The surface engine sources, its tests and the benchmark do not match the project's formatting style. Several lines run well past the column limit, and short if/else bodies and one-line functions sit on the same line as their condition or signature. Every run of the formatter therefore produces churn, and reviews get cluttered with layout noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In the test file, the AddSolid32 signature and a std::fill call in the 16-bit blending test run past what looks like a 100-column limit. One ASSERT_EQ carries a trailing comment that is not aligned with the comment on the ReloadSurfaces call just above it. The engine sources and the benchmark have the same kinds of problems: the branches of short if/else statements sit on their condition lines, one-line benchmark wrappers put the body on the signature line, and long conditions and calls overflow the limit.

I will not hand-pick which lines to wrap. I will run the formatter over these files and accept what it produces. That gives the wrapped parameter lists, the if/else branches on lines of their own, the wrappers expanded to normal bodies, and the test's trailing comment moved to line up with the one above it. Reflowing by hand would only drift from the tool again on the next run, which is the problem this work is meant to end.

The risk is an accidental change in meaning, so I will check the unbraced if/else reflows closely. In FillSurface the alpha assignment has to stay outside the else branch, and in ReloadPicture the folder choice and the loader choice have to keep their chains intact. The 16-bit packing expression and the CopyPicture bounds test must keep their operands unchanged. There is nothing new to test. The existing SurfEngine tests, such as the blending and reload cases, should pass unchanged, and a second formatter pass should report no differences. Other files may need the same pass, and I still need to look through them.